Today a replace on a read-only file quietly lifts its read-only bit, rewrites the file and puts the bit back. The owner marked the file read-only for a reason, so the tool should refuse it. It should exit with status 1, say that the file is read-only and cannot be rewritten, and leave no backup or temporary file behind. The file and any older backup beside it must stay untouched.

The backup code has a helper, makeWritable, that stats the path. If the owner-write bit is clear, it records readOnly in a FileAttributes and chmods the file to add S_IWUSR. A second helper, restoreAttributes, later clears that bit again. The replace path probably calls them around the rewrite. This overrides a choice the user made on purpose. It also leaves the file writable if the run dies between the two calls. I would rather refuse than lift and restore, so both helpers go from the backup source. Their unit test in this file, ReadOnlyIsLiftedAndPutBack, checks 0444 becoming 0644 and going back, and it goes with them. Whatever in replace still calls the helpers needs a look and must move to a refusal made before any backup is prepared. Otherwise a refused run still leaves a _Back file or a temporary name in the folder.

The behaviour is pinned down at the CLI level. The test puts a 0444 file in its own folder, next to an older a_Back.bin. It runs both --at 1 and --all, and expects status 1 and "0" on stdout. It expects the path and the read-only message on stderr. It also checks with a folder watch that nothing was created, and that both files keep their bytes. One line here is only rewrapped.